Only the bound save notices when another program has deleted the record on screen, or the parent row it hangs on. Other writes go ahead silently and count as successes. Examples are copying stores into a filing, saving a return's lines, marking payments, storing a typed interest, and setting a password. They should refuse in the same words as the bound save, so the user learns the record is gone rather than losing work unnoticed.

Today `guardarFila` is the only place that reports a deleted row. It checks the named key and the parent through `hayFila`. On a miss it calls `d->fallo` with `kRegistroBorrado` or `kPadreBorrado` and `SQLITE_NOTFOUND`, so `RegistroBorrado()` holds afterwards. Those constants and `fallo` are private to the data-access class, so code writing through `Ejecutar` or its own transaction cannot raise the same refusal. An UPDATE whose WHERE matches nothing still returns "OK". I want a public `RechazarBorrado` taking a `Borrado` enum (`Fila` or `Padre`), a static `TextoBorrado` for callers that need only the text, and `FilasCambiadas` wrapping `sqlite3_changes` and returning 0 when there is no connection. Routing `guardarFila` through `RechazarBorrado` keeps one source for the wording. I prefer this to each caller building its own message.

Helpers elsewhere, `PadreGuardado` and `FilaActualizada`, can then call these, and the CP01, CP02, SID3, password and payment-marking paths use them. One edge case: `sqlite3_changes` excludes rows changed by triggers, which fits a direct single-row UPDATE. A test should delete a parent and then confirm the write is refused, that `RegistroBorrado()` is true, that `UltimoError()` equals `TextoBorrado(Borrado::Padre)`, and that nothing was written. A zero-row UPDATE should give the `Fila` text.